When two threads fork at about the same moment, the fork guard gets confused. The first fork to finish in the parent releases threads blocked in ForkHold while the other fork is still between its before and after handlers, so holds can start during a fork that is still under way. Overlapping forks should keep holds blocked until every one of them has finished.

Right now ForkGuard tracks a fork with a single bool, `forking`. `before_fork` drops the GIL, sets it to true, and waits up to FORK_WAIT for `busy` to fall to this thread's own share. `after_fork_in_parent` sets it back to false and notifies. A new ForkHold only counts itself busy when `forking` is false, and otherwise waits on `changed` until it turns false. If two threads fork concurrently, both set the same bool. Whichever reaches `after_fork_in_parent` first clears it, and waiting holds proceed and bump `busy` while the second fork may still be inside its before handler or its actual fork. That defeats the guard's purpose.

I'll make `forking` an int64_t count of forks in progress. `before_fork` increments it, `after_fork_in_parent` decrements it and only notifies when it reaches zero. ForkHold's fast path and its wait predicate both check for `forking == 0`. A set of forking thread ids would also work, but a plain count is all the condition needs. The child handler probably needs a look too: in the child only the forking thread survives, so any count it inherits from other in-flight forks belongs to threads that no longer exist there and should likely be reset. A test should start two overlapping forks, finish one, and check that a ForkHold on another thread still blocks until the second one finishes.